The "all items" mask, the largest value the output-item dialog returns, is tied to the waveform item being the last one. If an item is added after it or the items are reordered, the mask silently stops covering every item. It should always cover exactly all items.

Today kAllItemsMask is built by shifting 1u left by BitOf(Item::kWaveform), shifting once more, and subtracting one. That only gives "all items" while kWaveform holds the highest bit. Nothing enforces that, so adding an item after it gives a mask that leaves the new item out, with no compile error. I want the mask to come from the item count, written as (1u << kItemCount) - 1. I need to check that kItemCount exists and stays in sync with the Item enumeration, and define it next to the enumeration if it does not. I choose the count over keeping a "last item" reference because the count does not depend on which item comes last.

This still assumes the bits are contiguous from zero, one per item, which BitOf probably gives. It also assumes kItemCount stays below 32, because the shift is on an unsigned 32-bit value cast to std::int32_t. A static_assert should check that kAllItemsMask equals MaskOf over every item and that kItemCount is below 32.